Making a palette readable today means fixing one pair at a time: a user picks a swatch, and only its chosen colour is moved to reach a contrast level. With many swatches, that is slow, and it is easy to miss one that fails. I want one action that brings every failing swatch up to a chosen level (AA, AAA, Large Text AA and so on). The user decides whether text or background colours may move. Afterwards they should get a plain sentence saying how many swatches changed and which ones no change of lightness can fix.

MakeReadable already does the hard part for one pair. It takes the target colour, the other colour and a threshold. It returns a Readable with whether the threshold was reached, the new colour and its ratio. It moves lightness the least it can, and its existing test says it leaves a pair alone when it already passes. So a whole-palette pass can be a loop over the swatches that calls it for the chosen side. I don't need a second search. I add a Side enum so the caller says which colour of each pair moves, and the other colour never moves.

The result has to be useful to the user, so the pass returns the new swatches plus two index lists in order. The changed list holds swatches whose chosen colour actually differs. The unreachable list holds swatches where MakeReadable could not reach the threshold; those stay as they were rather than being half-moved. To use the swatch type here, the contrast header includes palette.h. ColourPair and the count move there out of the export header, which then includes palette.h in their place, and the export code's PairName goes away with them. Whatever else used those names still needs a look. DescribeAllReadable turns the result into one sentence. It numbers swatches from 1, uses singular and plural forms, and joins several numbers with commas and a final "and". When nothing changed and nothing is stuck, it says every swatch already reaches the level.

The edge cases are worth pinning. Text that is already white can only darken, so on a #777777 background it goes to the far side. A swatch that already passes must be in neither list. Black and white both fall short of 7:1 against #777777 (black 4.69) and against #FF0000 (5.25), so at AAA, moving the background cannot fix those two swatches.

The test fills a palette with black on white and sets a few named swatches. For text at AA, it expects the published #767676, #EE0000 for the red, #060606 for the white text, and changed indices {0, 4, 8}. For backgrounds at AAA, it expects #959595 and #595959, with {0, 4} unreachable. A second test checks the sentence for the all-pass case, for one swatch, for one stuck swatch and for three stuck swatches.